Loading a style asks every module whether it may replace the current style, and that question blocks. The answer comes back as a plain return value, so the control loop stops until the user decides. Style ticks and timers freeze while the dialog is open. Loading should ask its questions without waiting. The actual load should happen once the last module says yes, even if the store that started it no longer exists. A module that is removed while the question is open must not be asked. If a recording started during the wait, the load is cancelled.

Today StyleStore::Load asks the hooks whether a recording runs. It then calls ConfirmReplace(userStarted) and acts on the returned bool, and only after that ensures the buffers and replaces the style. StyleLoadLinkList::ConfirmReplace asks each module in order and stops at the first No, again by return value. Because every layer wants its answer straight away, a module that needs the user has to put up a dialog that waits. That stops the event loop, and with it the style's ticks. Reset has the same problem through Prompter().Confirm("Save Style first ?").

The fix is to turn the hook into a continuation. ConfirmReplace takes the userStarted flag and a std::function<void(bool)>, and each module calls it whenever its answer is ready. I considered keeping the bool signature and adding a polling or "pending" state to the list. I rejected it because every caller would then have to re-enter later anyway. A callback matches what the prompter already offers through ConfirmThen, and what SongFiles is moving to with Open(..., done) returning Asking.

The list has to chain the modules. It asks the first, and on Yes it asks the next one still registered. The subtle case is a module removed while an earlier one is still deciding. The list must look up the next module at the moment the previous one answers, not walk a snapshot taken at the start. A No still ends the chain at once, and the later modules are never asked.

For the store, Load returns Asking when the answer is not in yet and reports the final result through a StyleLoadDone callback. The continuation must not capture `this`, because the StyleStore is often a temporary. It captures a copy of the store, plus the path and asDefaultStyle. The confirmed part goes into LoadConfirmed. That function checks RecordingRuns again, since a recording may have begun while the question was open, and cancels in that case. Replace loses its unused userStarted parameter. OpenByPath passes done through and reports its own early Cancelled and Failed results through it. Reset gets the same treatment with ConfirmThen. The callers in the desktop core and elsewhere that used the bool return still need a pass.

The test helper RecordingHooks gets a hold flag and a stored `held` continuation. It stands for a module whose user has not answered yet. Otherwise it answers immediately with `replace`. The existing refusal test becomes callback-based: the answer arrives as false and the second module is never asked.

New tests should pin down four things. First, with the first module holding, nothing is answered and the second module is not asked yet. Second, removing the second module and then releasing the first skips it: the third is asked once and the overall answer is true. Third, in a store test a Load through a temporary StyleStore returns Asking, and nothing is loaded before the answer. After the held answer it reports Loaded and sets StylePath. Fourth, when a recording starts between the question and the answer, the result is Cancelled and the previous style stays.